Several earthwork element classes (basins, retaining walls/obstacles, roads and probably others) each carry their own copy of the same low-level steps. These are reading an element's memo and viewing its parameters, handing the possibly moved parameter handle back before a change, and releasing the memo on every exit. They also repeat shifting outline points to a local origin and keeping a settings dialog's edits only when confirmed. Each copy can drift: a missed release or resync on one path leaks or writes stale parameters. Behaviour should stay exactly as it is, with these steps done one shared way everywhere.

Today `BasinCls::ApplyUpdatedOutline` zeroes an `API_ElementMemo` and fetches it with `AttachMemoMask`, bailing out if that fails or `params` is null. It attaches a `BasinLP` view, runs `WriteOutlineParams`, copies `view.params` back into `memo.params` because the array writes can move the records, detaches, calls `ChangeElementMemo`, and disposes. The obstacle code does the same in `Rebuild`, `ModifySelected` and `WithObjectParams`. The road code already wrapped it in a local `RoadMemo` struct whose destructor detaches and disposes, with a `Sync` for the handle. So the cleanup rules live in half a dozen places, and only the road copy is exception- and early-return-proof.

I'll lift `RoadMemo` into a shared `ViewedMemo<View>` taking the guid and the element kind, exposing `memo`, `view`, `ok` and `Sync()`. That pattern is already proven in the codebase, so generalizing it beats writing a fresh free function with callbacks. `WithObjectParams` is close to such a callback helper, but it is tied to `BaseIDLP` and to one change call, while the basin and `ModifySelected` need their own change calls (`ChangeElementMemo`, `ChangeElement` with a mask, `SetMemoInfoString` before it). In the basin I scope the object in braces so the memo is released before `LinkElementGuids` runs. Release now happens after `ChangeElementMemo` rather than detaching first. That should be harmless since `Sync` has already put the current handle into the memo, but the order is worth keeping in mind. The old obstacle paths used `DisposeElemMemo` while basin and road used `ACAPI_DisposeElemMemoHdls`. I still need to check that the single disposal in the wrapper is right for all of them.

The two other duplications get the same treatment. The basin's loop subtracting `origin.x`/`origin.y` matches the obstacle file's two `Translate` overloads (2D and 3D long coordinates), so a shared `ShiftToOrigin` with both overloads replaces all three. It touches x and y only and leaves z alone. `RunSettingsDialog` becomes a single call to a `TakeConfirmedEdits` helper. It returns `Cancelled` untouched on cancel, and otherwise assigns the edited settings, copies the flags into `changed` and returns `Confirmed`. It has to be generic over the settings type and the flag array so other settings dialogs can probably use it too.

Edge cases to respect: when the memo fetch fails or `params` is null, `ok` must be false and the zero-initialized memo still released without a detach on an unattached view going wrong. Every early `return false` after construction, such as inside the `ModifySelected` loop, now relies on the destructor. `Sync` must be called after the last array write and before the change call, or the host gets a dangling handle. The `ok && ...` short-circuit in the basin must still skip the change when the write fails.

A test should pin down several things. Cancelling the dialog leaves `settings` and `changed` untouched, and confirming copies both. Shifting moves only x and y by the origin. An updated outline whose array grows is written and read back intact, which proves the resync. A failed memo read returns false from each caller without leaking.